When the active window's text holds a file name byte that is not valid UTF-8, the title the display shows does not change: the display drops the title and keeps showing the previous one. Such titles should still update, with the bad byte shown as a replacement character.

Today UpdateBackendTitle converts the active window's UTF-16 text with NarrowText and passes the result straight to DisplayTitleText and the backend's SetTitle. A file name byte that was not UTF-8 lives in the u16string as a lone surrogate. Going by the comment I'm writing, converting that yields invalid UTF-8, and the display drops any such title, so the old one stays up. I will not change NarrowText itself, since other callers may rely on it keeping lone surrogates intact. I'll add a local helper in the anonymous namespace that copies the text and replaces each unpaired surrogate with U+FFFD before narrowing. A valid high/low pair must be skipped as one character, so the emoji survives. A low surrogate that stands alone, or a high surrogate at the very end, must both be replaced.

The test in the Activation suite should set a title that mixes a lone 0xDCFF with a proper pair. It should then check that DisplayTitle shows EF BF BD where the bad byte was and F0 9F 98 80 for the pair. That confirms the title really changed rather than keeping the earlier "/photos/Ünïcode.jpg".